The scripted test server gives tests no way to see how many bytes actually crossed the wire in each direction. Tests that check how much of a request the client sent, or how much of a reply the server got onto the socket, need that, especially with cut or chunked replies.

Right now the readyRead handler reads everything with readAll and adds it to c->request only until requestDone is set. After that the data is dropped without a trace. sendNext writes a piece of c->out and moves c->sent forward by the piece size, but it ignores what socket->write returns. So neither direction records real traffic. I want two running counters on the server, bytesIn_ and bytesOut_. The inbound one is bumped before the requestDone early return, so bytes that arrive after the request is complete still count.

For outbound, I count write's return value rather than piece, because write can return -1 on error. I clamp it at zero with std::max<qint64> so a failure never makes the total go down. c->sent still moves by piece as before; I leave that alone. The counters still need declaring and initialising, probably in the header, along with getters. A test should check that bytesOut_ equals the cut length for a reply with cutAfter set, and that bytesIn_ includes bytes that arrive after the request headers end.